Upgrades and ordinary settings writes delete files that are not ours. Cleaning up after killed runs treats any hidden ".<name>.<short lower-case word>" beside a product file or registry view as a leftover temporary. So an editor's swap file, a ".bak", ".orig" or numbered copy is removed when it is not locked, and an open swap file counts as unlocked. Only temporaries in this program's own unmistakable name form should ever be removed. Everything else, including names from the release before, should be left alone. A crowded folder should not be rescanned at every write.

Today replacementPrefix builds ".<name>." and isReplacementOf accepts any candidate with that prefix followed by one to 13 characters from 0–9 and a–z. That base-36 tail looks like nothing special, and it is far too easy to match. ".target.swp", ".target.bak", ".target.orig" and ".target.1" all pass. removeIfUnheld then decides by whether the entry is held. An editor that keeps its swap file open with a plain descriptor and no flock looks exactly like a killed writer's leftover, so the file goes. The private folders of HeldTemporaryFolder have the same weakness: a prefix plus six random characters, mixed case included.

The cause is that the name alone is supposed to say "ours", and the current form cannot carry that. I want one tail shared by both kinds of temporary: the marker "tarvix~" followed by exactly sixteen characters from 0–9 and a–z. A tilde next to our name is not something editors, backup tools or people write. Sixteen base-36 characters give plenty of randomness, so collisions between concurrent writers stop being a worry. A single predicate, isTemporaryTail, and a single generator, freshTemporaryTail, keep the rule in one place. isReplacement then only checks the leading dot, a name of at least one byte, a dot, and the tail. I could keep matching per target with the longer tail, as the code's shape suggests. But once the marker is unmistakable, matching any ".<something>.<tail>" lets one listing of the folder clean up the temporaries of every file in it. That is why removeStaleReplacements should take the folder and not the target.

Re-listing a crowded folder on every write is waste. The cleanup should run once per process per folder, keyed by the folder's path and its device and inode, so that a folder deleted and recreated under the same name is cleaned again. Tests need to force the cleanup, so both removeStaleReplacements and HeldTemporaryFolder::removeUnheld get a CleanUp choice, with an EveryTime mode. Callers in the registry code and the installer probably need updating for the new signatures, and I still need to check them.

There is a trade-off. Temporaries left by the release before, like ".target.1x9z" or a "…Zz09aB" folder, no longer match and stay behind. I accept that, because telling them apart from a user's files is exactly what can't be done.

The window between creating a temporary and taking its lock stays open. Another run's cleanup can find the entry unheld and remove it. stillNamed already lets a holder see that afterwards, but I want to confirm that both the private folder and the replacement file then make a fresh temporary and carry on. A test hook, called with the path right after it is made unlocked, lets a test run a cleanup at that exact moment.

The tests should pin down the following. The full tail is accepted, and a tail one short, one long, upper-case, with a dot inside, without the marker or with only the marker is rejected. Two fresh tails differ. Leftovers of another file in the same folder are removed, even when open without a lock. Swap files, ".bak", ".orig", numbered copies, old-release names, a different marker character, "..tarvix~…" with no file name, and non-hidden names all stay with their contents, held or not. The once-per-folder rule holds: a second write leaves a new leftover, and a forced cleanup removes it. For the make-and-lock race, two paths are made, the first is gone, and nothing of either attempt remains.